The thumbnail browser's tree has "Tags" and "Virtuelle Alben" roots, but the tags and albums stored in the catalog never appear under them. Nothing lets a user open a tag or an album and see its files. Wanted: each tag and album shows up as a child node. The roots carry their node counts, for example "Tags (2)". Selecting a node lists exactly that node's files as a virtual folder named after it, and "Album aktualisieren" drops files that no longer exist. The folder search should also find files by the name of their tag, matched case-insensitively.

Today the browser builds fixed "Tags" and "Virtuelle Alben" roots, and the language-switch test asserts their bare labels. None of the catalog's content is reflected under them. I want the browser to fill these roots from the catalog, add a count suffix to each root, and treat a selected tag or album as a virtual folder. The view's state needs to show that no real folder is open (folder_mode 0) and which tag or album is shown (album_id). Counts go into the root labels. That probably needs a new format string holding one unsigned number, which is why the format table gains an entry 948 with a single value.

The count suffix breaks the existing language test. That test runs against whatever catalog the test prefix has, and another test process may own it, so the catalog may or may not be usable. I do not want the test to depend on that, so it will accept either "Tags" or "Tags (0)", and likewise for the album root. After switching to English it checks that "Virtual albums" keeps the same form, with or without the count, as the German label had. That pins the relabel to the count rather than letting it drop the suffix.

For the new behaviour I want a test with its own catalog, so it cannot collide with other processes. It creates an empty Velisk.ini in a temp folder, decides portable mode from a fake exe path there, and injects that state with settings_portable_use_for_test. It then closes any open catalog and opens a fresh one. Under g_catalog_lock it creates two tags, "Warm" and "Rot", and one album, "Ferien". It attaches the fixture files through settings_path_to_stored, so the paths are stored the same way the browser will look them up, and saves the catalog. Tree population is probably asynchronous, so the test waits for the child nodes by label rather than assuming they exist when the window opens.

The test needs to check several behaviours. The roots read "Tags (2)" and "Virtuelle Alben (1)". Selecting "Warm" lists exactly a_red.png and d_yellow.png. The path label reads "Warm", and the title reads "Velisk Thumbnails (2 Dateien)". A thumbnail centre shows the right colour, which proves the view really loaded those files. Switching from "Warm" to "Rot", whose only file is already in the view, should only narrow what is shown. session.item_count stays 2 and album_id changes. That guards against a needless rescan.

Refreshing needs a real disappearance. I select the album and wait for scanning to finish, then delete c_blue.png on disk. I open the tree's context menu through WM_CONTEXTMENU with lParam -1, using the menu tracker hook to record the items and pick id 10. The first item must be 10, which is "Album aktualisieren", and afterwards only b_green.png remains. Deleting the file after the scan matters, because otherwise the refresh would not be the step that drops it.

Last comes search by tag. I go back to the folder with thumbs_start_search and wait for the thumbnails and for catalog_scan_running to finish, since the tag lookup probably needs the catalog settled. Then I type "WARM" in uppercase to pin down case-insensitive matching, and expect the two tagged files. Cleanup destroys the window, shuts the catalog down, clears the portable override and removes the temp tree, so later tests see the normal setup again.